The movie composer only accepts frames that already hold the V views side by side. Many movies come in other forms: a picture beside its depth map, as depth converters produce, or a left/right stereo pair. For still pictures, the tool can already make views from a depth map or from a stereo pair, but a movie in either form cannot be composed. The movie path should make the views from each frame, the same way the still-picture modes do. It should stay parallel and keep memory bounded, and a frame whose views cannot be made should end the run with a clear, frame-numbered reason.

Today `composeViewsMovie` reads each frame into a job's `views` buffer on the reading thread and hands it to `composeJob`. That function builds a `WorkResampling` directly over `job.views`, using `viewsWidth / p.views` as the view width. `composeViewsMovie` also refuses any frame narrower than V columns. Every frame is assumed to already be V views laid side by side. To support depth and stereo movies, something has to turn the frame as read into a `MultiViewPicture` before resampling, and the composed geometry has to come from that picture rather than from the raw frame.

I want the view-making to run on the composing threads, not the reader. It is the expensive step: a disparity search for a pair, view synthesis for a depth map. Doing it in `read` would serialise the whole pipeline behind it. So the caller passes an optional hook. When present, `composeJob` calls it with the frame as a `ConstPixelBuffer`, and then points `source` at the result. The resampling takes its width and height from `source`, so the plain path is unchanged: source is just the frame.

The view-making needs scratch storage: the copied halves, and the made views themselves. Sharing one function across workers would mean locking, or fresh allocations every frame. Instead the caller gives a factory, and the `Pipeline` calls it once per job when it creates the fixed set of jobs. Each job then owns its own maker and its own `made` picture. The storage is reused as the job goes round, and memory stays bounded by the number of jobs, just as the job buffers already are. The maker's closure can hold its scratch in shared_ptrs, because a std::function must be copyable.

Failure handling follows from that. A made view can fail: the depth half might be unusable as a depth map, or memory might run out during synthesis. So `composeJob` now returns false with a reason, and the compose loop calls `fail` with "frame N: " plus that reason, using `index + 1` so the numbering counts from 1 for people. The existing `bad_alloc` catch stays around it. In the entry point, the width check becomes at least 1 column when a maker is given. The frame is then a source picture rather than V views, so the V-column floor no longer applies. The maker's own setup can check that the views fit. That is why `checkViewsFit` and the disparity choice move out of the still-picture code into shared tool helpers, and why the tool gains a maker that splits each frame into halves. For `--sbs` the split honours `crossed`.

Edge cases: odd frame widths lose the last column when halved, since the half width is `width / 2`. The `made` picture keeps the previous frame's storage, so the maker must fully overwrite it. The job's output is still cleared to black before composing, so nothing from an earlier frame leaks through.

Tests should write small lossless side-by-side movies, with noise beside a derived depth half or a shifted right half, across several frames. They should check that each composed output frame matches composing the still-picture views of that frame. Different frames must give different results, which shows that per-job storage does not bleed between frames. They should also check the frame count and that a bad depth half fails with a frame-numbered message.